The utils library should provide the template forms of matchWildcard for std::string and std::wstring, both with and without the ignoreCase flag, so that code calling them with those string types links against the library. The export check must then accept these four new exports, and it must still count each function under its own name even when the demangled symbol carries extra namespace mentions.

The export test reads each nm line as "<address> <type> <name>", drops the first two fields and the trailing newline, then looks for the first "utils::" and keeps what follows as the function name. Only createPlugin and destroyPlugin may lack it. Adding four explicit specializations of matchWildcard changes the demangled symbols. A template specialization's demangled name includes its return type in front, and the comment I'm writing notes that a return type may itself name the utils namespace. In that case the first "utils::" belongs to the return type and not to the function. The parameter list can also mention namespaced types. So I take the last "utils::" before the first '(': the qualifier right in front of the function's own name. I prefer this to matching exact symbol text, which would tie the test to one demangler's spelling.

If there is no '(', the substring is the whole symbol. A symbol with no "utils::" still gives npos and fails the assertion as before. The expected count for matchWildcard rises from 6 to 10 for the four new exports. Every other entry in the expected string stays the same, so the test also confirms that nothing else leaks out.